The cover dialog lets me pick a template, decide whether the tray card gets a "From the collection of" line, and enter the collector's name. I cannot put a picture on the front of the cover, so every cover looks plain. I want to choose a PNG or JPEG picture in the dialog, either by browsing or by typing its path. I also want to be able to clear it. The choice should be remembered like the others.

Today the dialog header declares only the template combo, the collection check box, the name field, their labels and group box, and OK/Cancel. Its environment carries message boxes, a locale and a today function. There is no way to ask for a file. I'll add a choosePicture function to CoverDialogEnvironment that takes a parent widget and a start path and returns "" when cancelled. I'm injecting it rather than calling QFileDialog inside the dialog so tests can answer without a real file dialog. The default environment wraps getOpenFileName with a PNG/JPEG filter. The controls are a Picture button, a path line edit and a Clear button, plus cmdPicture_Click and txtPicture_Change handlers. The text is the source of truth, so typing a path works the same as browsing, and emptying it means no picture.

Elsewhere, CoverChoices gains picturePath, which gets stored under a Picture key and removed when empty. MakeCover reads the picture before filling, so a file that cannot be used fails early. Enter in the path should still press OK, so the new buttons aren't auto-default. Tests should pin the tab order, that cancelling the chooser leaves the path alone, that Clear empties it, and that OK stores the path.